Long texts in the main window, such as the configuration's ID, the two file names and the status bar's panels, force the window to stay at least as wide as those texts. The window should be able to shrink freely. Those texts should then be cut short, with the whole text still available in a tooltip.

TStatusPanel already cuts its text at a word to fit contentsRect() through FitAtWord in ShownText, so a narrow panel draws correctly. The catch is that it inherits QLabel::minimumSizeHint, which for a non-wrapping label is probably about the full text width. Any layout holding it therefore refuses to go narrower, and the cutting never gets a chance. The status bar panels hid this because each had a fixed width (272, 264, 236). I want to move them, the configuration ID label and the pane name labels onto layout-driven sizing with TStatusPanel, so this minimum becomes the real problem.

I prefer overriding minimumSizeHint in the class to giving every use an Ignored size policy. That way sizeHint still asks for the whole text when there is room, and every place gets the behaviour at once. The new minimum is the width of "…" plus twice margin() plus the left and right contents margins. I take the smaller of that and QLabel's own hint, so a short text never demands more than it needs. The height stays QLabel's.

The status bar still needs its own settings. The first panel takes the remaining room with a stretch and a floor of 60. The third panel has a Fixed policy, so it follows sizeHint and is unaffected by this minimum.

A test should check three things. The minimum width for a long text is the ellipsis plus margins. A short text keeps its smaller width. The height matches QLabel's.